When state.json holds content that cannot be read as the state, such as a file cut off mid-write, the next state update goes ahead and overwrites it. The old content is then lost with no trace. Before anything replaces unreadable content, a byte-exact copy of it should be kept beside state.json. The user or a maintainer can then recover or inspect it. Reading valid content must never leave such copies.

Two cases are handled differently now. If state.json cannot be read at the I/O level, read_app_state_for_update reports "read state.json failed: " and nothing is defaulted. If the file reads but its content is torn, the update path still succeeds, and the caller's next write_app_state replaces whatever was there. That second case is where data quietly disappears. Refusing the update the way the I/O case does would leave the app stuck on one torn file, so I'd rather let the update go ahead and first save the bad bytes as a sibling file whose name starts with "state.json.unreadable-". The suffix should probably be unique, for example time-based, so that a later torn file does not overwrite an earlier copy. I think the copy belongs on the read-for-update path, because that is where the parse failure is known, and it has to be made before any write.

The test writes a truncated JSON document and runs an update read followed by a write. It then reads once more, now with valid content. Finally it scans the directory for files with that prefix. It should pin three things: there is exactly one copy, its content equals the torn text byte for byte, and the second read adds nothing. Collecting the copies into a vector makes the comparison precise, so the file needs the vector include.